When the Kestrova status menu is open in the GTK build, pressing its listed shortcuts (Ctrl+D for the dashboard, Ctrl+Q for quit) should choose those items, just as on the Mac. Also, "Show Logs…" before any log exists should quietly do nothing and report no error. Today neither behaviour is pinned down, and the shortcuts may simply not work.

The status menu model built by buildStatusMenu carries key equivalents, and buildMenuWidget turns that model into a GtkMenu. Probably only the accelerator labels are drawn today: a key press on the open menu is not matched to an item, so Ctrl+D and Ctrl+Q do nothing even though the menu shows them. I want the menu widget itself to handle key-press-event, checking the keyval together with the Control modifier against each item's equivalent. On a match it performs that item's action and marks the event handled. Relying on a GtkAccelGroup bound to a window seems a poor fit, because a popup menu from an indicator has no toplevel of our own to attach it to.

The test builds the onAir menu, sends a synthetic Ctrl+D and then Ctrl+Q to the widget, and expects both to be handled. It then expects performed() to read openDashboard, then quit, in that order. Separately, revealInFileManager on a path that does not exist should return false without raising an alert. That covers "Show Logs…" when the engine has not yet written a log.